Windows built on the Qt backend cannot receive files dragged onto them from a file manager. The application wants to let a user drop model files such as .obj or .gltf onto a window and open them. A window should take drops only once the application asks for it. Only files on this machine should count; web links are refused. The application should hear the file paths, given in the file system's own bytes so non-ASCII names survive, together with the drop point in client pixels. This matters because opening files by drag and drop is what users expect from a desktop viewer.

Today the window layer has event slots for mouse, wheel and focus, but nothing for dropped files. The Qt widget behind a qzWindow overrides the mouse and wheel handlers and posts matching messages into the queue. It has no drag handlers, so the engine never sees a drag. On the engine side, DefWindowProc is a constexpr function that returns 0 and does nothing else.

I am following the Win32 shape the layer already copies. The platform gets a DragAcceptFiles call, which Qt maps to setAcceptDrops. The widget posts WM_DROPFILES carrying a drop handle in wparam. The window procedure reads the handle with qzDragQueryFileCount, qzDragQueryFile and qzDragQueryPoint, then calls qzDragFinish. I considered invoking a callback straight from the Qt dropEvent. That would bypass the message queue that every other event goes through, and the fake platform used by the unit tests could not model it. The handle-based store keeps both platforms on the same path.

The Qt handlers have to agree on what counts as a file. One static helper, LocalFiles, keeps only URLs where isLocalFile is true and encodes each path with QFile::encodeName. dragEnter and dragMove accept only when that list is non-empty, so a drag of nothing but web links is refused. dropEvent returns without posting when the list is empty. The point comes from event->position().

The main edge case is leaking drops. Each WM_DROPFILES holds an open handle that must be finished exactly once. That has to happen when the window has no slot, when the slot throws, and when the handle names a window the engine does not know. For the last case DefWindowProc stops being constexpr and finishes the drop itself. Inside the procedure a small RAII guard finishes it however the slot returns. An empty drop must not call the slot. After finishing, a handle should read as empty and never be handed out again.

Other pieces have to change with this. qzWindow needs AcceptFileDrops and SetOnDropFiles, plus the ondropfiles member. The Qt platform includes the new header and defines DragAcceptFiles. The fake platform probably needs DragAcceptFiles logging and a DropFiles injector, and qzGetOpenDropCount is exposed so tests can check for leaks.

The real-display test sends QDragEnterEvent and QDropEvent to the native QWindow, the way the system would. It should pin down several things. A window refuses drops until AcceptFileDrops(true). After that, the slot receives only the local paths, in order, with UTF-8 names byte-exact and the point (30, 40) intact. A drag of only web URLs is not accepted and does not reach the slot. The open-drop count returns to zero at the end. The fake-platform tests cover the rest. A drop without a slot, or to an unknown window, is still released. An empty drop never reaches the slot. A finished handle cannot be queried again.